Three of the program tests (the settings file that cannot be read, the settings file that is not a regular file, and the settings file with more lines than a schedule holds) each repeat the same steps by hand. They capture stderr, start and stop the program, look for the one set-aside file, and check that exactly one stderr line names it. The copies make the tests long and let them drift apart. I want these steps written once so each test states only what differs: the stderr message, how long the stop may take, and what it checks about the set-aside file.

Today each of the three tests does the same sequence inline. It builds a `campanor_test::StderrFile` on `folder_ / "stderr.txt"`, calls `StartProgram()`, restores stderr and calls `Stop`. It then gets `campanor_test::SetAsideFiles(folder_)`, asserts there is exactly one entry, and checks that `err.LinesStartingWith(message + aside[0].string())` finds one line. Only three things vary between them: the message prefix, the stop bound (the over-long schedule test passes `std::chrono::seconds(120)`, the others rely on `Stop`'s default), and the check each test makes on the set-aside file afterwards (its contents, or that it is a fifo).

I'll put this in a protected member of the `Program` fixture, next to the existing helpers. It takes the stderr prefix and an optional bound and returns the path of the set-aside file. Returning the path lets each test keep its own check on the file, such as `ReadFile(aside) == text` or `is_fifo(aside)`, plus any check on the fresh `settings.xml`. The helper itself does not need to know what kind of file was set aside.

The catch is fatal assertions. `ASSERT_EQ` only works in functions that return void, so a helper that returns a path can't use it. I could write a void helper with an out-parameter and have every caller check `HasFatalFailure()`, but that puts back the clutter I'm removing. Instead the helper uses `EXPECT_EQ` on the count and returns an empty path when there isn't exactly one set-aside file. It skips the stderr check in that case, because `aside[0]` would not exist. A test then still fails, once for the count and probably again when its follow-up check runs on the empty path. Since `ReadFile` would be reading an empty path, I should confirm it just fails or returns nothing rather than throwing or crashing. `is_fifo` on an empty path simply returns false. The doc comment on the helper should say plainly that "" means not exactly one.

The default bound needs care. Two tests currently call `Stop(*program)` with no bound, and the helper will always pass one, so I'm making it 30 seconds. I still need to check `Stop`'s own default. If it differs, these two tests end up with a different time limit than before, and I'd rather match it. The over-long schedule test keeps its 120 seconds by passing it explicitly.

The message strings must stay exactly as they are. In the over-long schedule case the prefix is now split differently across source lines, so I'll check that the joined literal is still "campanor: settings.xml holds more than a schedule can take: 1 schedule lines and 0 songs were left out; the file was set aside as ", with the path appended by the helper. The unreadable-file test runs inside a loop, removing earlier `settings.xml*` files on each pass. Calling the helper there is fine because it builds a fresh `StderrFile` and program each time, just as the inline code does.

No program behaviour changes, so the tests should pin down the same things as before. There must be exactly one set-aside file, and exactly one stderr line naming it after the given message. Each test keeps its own check on that file's contents or type and on the new settings file. A quick sanity run with one message deliberately wrong would confirm the helper still reports the failure along with the captured stderr text.